File-mask matching is slower than it should be on the most common masks, such as "*name*" and "*.ext", because after every star the matcher tries each text position in turn. I want those masks to run in close to one pass over the text. The worst case must stay within text length times mask length, and the results must not change at all. The matcher's back-tracking is easy to get subtly wrong, so I also want a broad, repeatable check that it agrees with a plainly correct matcher on many small masks and names.

Today TFileMask::Matches is a greedy matcher with one back-track point, the last star seen. When it hits an AnyRun element, it records StarElement and StarText and moves on. When an element then fails, it resets M to just past the star and moves StarText forward by one. That is correct, but after a star it tests the next element at every text position one by one. For a star followed by a literal, most of those positions cannot match. So the plan is that, right after taking a star and after each back-track, when the next element is a Literal, the matcher scans forward with FoldAscii until it finds that character and sets StarText to the place it lands. Sets and "?" after a star keep the old step-by-step path. If the scan runs off the end, the main loop exits, the trailing-star loop cannot consume the pending literal, and M == Count is false, which is the right answer.

A change like this mostly goes wrong at the edges: StarText being moved without T, a back-track landing one past the right spot, or an empty text or mask. The existing hand-written cases, including ManyStarsStayFastOnLongText, cover only a few shapes. So in the test file I want a second matcher written as plain dynamic programming, which is obviously correct. I will compare the two on random input with a fixed seed of 11, so that any failure reproduces exactly.

The reference has to split the mask into the same elements as TFileMask: a star, "?", a bracketed set with an optional "!" for negation, or a single letter. It also has to drop a "?" that directly follows a star, the way I believe the mask's own parsing does. That last rule needs a check against the parser before I trust the comparison. A table Can[M][T] is then filled from the end, with a star either matching nothing or eating one character.

The random masks are built from zero to five pieces taken from "A", "B", "*", "?", "[AB]", "[!A]", "**" and "*?". The texts are zero to seven characters over "ABC". "C" never appears as a literal, so it exercises failed skips and negated sets. Uppercase-only input keeps case folding out of the comparison. Each of the 20000 rounds asserts equality through CodePoints, and the failure message prints both the mask and the text so a mismatch can be read straight off.